The conversion errors from TurkishFormat parsing still say things like "'x' is not a valid floating point value" and "'x' is not a valid date" in English. The rest of the application now reports errors in Turkish, so these messages should be in Turkish too. The same text should appear no matter which parser rejects a value.

Today parseNumber throws ConversionError with an English sentence in two places. The first is when the input fails the comma-decimal regular expression. The second is when toDouble on the canonicalised text fails. parseDateTime throws an English "not a valid date" message after none of its attempts produce a valid QDateTime. MemoryTable::setFieldText builds the same number message by hand, and Dataset::fromText builds the integer one by hand. Translating each literal in every place would leave copies that can drift apart again.

Instead, I'm routing these through named constructors on ConversionError: notANumber and notADate here, and notAnInteger for the integer paths elsewhere. That way the Turkish wording lives in one place. The throw points and the conditions that lead to them stay as they are. Only the message changes, and it still quotes the original untrimmed text. A test should feed invalid input, such as letters or "1.5" with a point, to parseNumber, and unparseable text to parseDateTime. It should assert both the ConversionError type and the exact Turkish message text, including the quoted input.